The view reaches straight into the main frame today. It includes its header, reads and writes its members (the preview flag, the rubrics dialog, the view and child-frame pointers, the startup flags) and calls its methods. That ties the view to the application shell, so the view can't be built or exercised without the whole frame. The view should depend only on a narrow description of what it needs from its host, and behave as it does now.

In this file, RouteMouseWheel checks m_pMainFrame->m_previewActive and tests the pointer against m_pMainFrame->m_pRubricsDlg. OnSettingsCommand calls m_pMainFrame->ShowSettingsDialog(). Elsewhere the view goes further. It sets the frame's m_pView and m_pChildFrame in OnCreate, sets m_viewRegistered and shows the frame in FinishCreate, and sets m_startupDone. The coupling runs both ways, and that is why the frame header gets included everywhere. I'll give the view an abstract host interface, m_pHost, that CMainFrame implements. It offers PrintPreviewActive(), RubricsDialog() and ShowSettingsDialog(). It also covers settings, view-ready and show-as-started, title, update checks and popups.

Casting back to CMainFrame or fetching TheApp().m_pMainWnd would keep the dependency, so the frame's bookkeeping moves behind ViewReady and similar calls on the host. The rubrics dialog creation moves into the view, which returns the window. The frame probably keeps the pointer, but that needs a look. Every call still guards against a null host, so a view without a host does nothing here, as it did with a null frame. The update dialog gets m_pView plus a settings callback. The start dialog launch leaves this view code, and its new home still needs a look. A test should pin down two behaviours: the wheel returns TRUE while the preview is active, and it returns FALSE over the rubrics dialog.